Two sort tests for the flat table cursor each carry their own copy of the same check: sorting records on one integer field, ascending and descending, must match a stable sort by the record comparison, so equal keys keep their order. The copies have drifted. The one covering integers of any range only checks sorting whole entries and never checks the position-based sort, so one of the two sort routines goes untested there. Both tests should check both routines the same way and still say which case failed.

In the test of sorting on one integer that keeps equal keys in order, the body builds a single-field key from c.Fields[5]. For each direction it stable-sorts a copy of c.Records using TFlatCursor::CompareRecords as the reference. It then checks that TFlatCursor::SortEntries gives the same sequence, and that TFlatCursor::SortPositions gives an index order whose records, taken through c.Records[order[i]], match the reference one by one. The any-range test loops over several value sets, and its comment says narrow ranges are counted into place while wider ones are sorted. It repeats the entry half of that block on c.Fields[0], but it never calls SortPositions.

The problem is duplication that has already drifted. The position path is exactly where a counting-versus-sorting split could behave differently, and that path goes unchecked for every range the second test builds. Keeping two inline copies in step by hand is how the gap appeared, so I would rather have a single helper in the test file that both tests call.

I'll write a free function that takes the cursor by const reference, the field, and a label string, and runs the full check for both directions. The label replaces the per-test context in the messages. The first test passes an empty string, and the any-range test passes std::to_string(values[0]), so a failure still shows which value set it came from. Together with the descending flag and the index, that keeps the same diagnostic detail as before. A fixture method would also work, but the check needs nothing from the fixture, so a plain function placed before the FlatInPlace class is simpler. Doing the stable_sort inline in each test is the shape that drifted, so I won't keep it.

One thing to watch is ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, not from the test. That is acceptable here because each call is the last statement of its test or loop body. In the any-range loop, though, a fatal failure in one iteration would not stop the later iterations. The helper reads c.Records through a const cursor. SortPositions takes c.Records directly and SortEntries works on a copy, so the const signature probably fits, but I still need to confirm that SortPositions accepts a const vector. I also need to make sure std::to_string's header and std::stable_sort's header are available; the test already uses stable_sort, so at least that one is.

After the refactor, the any-range test should pin down that SortPositions agrees with the stable comparison order for both narrow and wide key ranges and in both directions, as SortEntries already must. Equal keys must come out in their original order in both routines. The first test's behaviour stays the same, since its check moves into the helper unchanged apart from the message label.